The folder walk class has grown hard to follow and hard to test. Its run entry point opens the search root itself: it makes the typed path absolute, resolves the real path, reads the state folder's identity and the start clock. It also streams a large file's diff to the sink and works out diff file names relative to the search path, and it carries members it no longer needs. These pieces are wanted as parts that can be used and tested apart from a whole walk. Users should see exactly the same rows, diffs, messages and failure handling as today.

Today `FolderWalk::run` does everything needed before walking. It calls a file-local `absolutePath` that joins the working directory and drops "." parts and doubled slashes. It then calls `platform::realPath`, opens the root with `Links::Follow`, stats it, checks `WalkLevels::pseudoFolder`, stats the state folder for its `FileId`, and reads `CLOCK_REALTIME_COARSE` for the leftover cutoff. Several more things live inside the class as members: `streamFileChanges` re-reads a large file, checks its stamp and pushes hunks through a local `DiffWriter`, and `relativePath` strips `m_rootPath` from a folder's path. None of this can be exercised without building a full walk, and most of it does not depend on walk state at all.

I will move the root opening into a free routine. It fills one plain result with the absolute path, real path, the open `Folder`, its `FileStat`, the optional state folder id, and the start seconds and nanoseconds, and it returns an `FsError`. One edge needs care. The old code set `m_rootPath` and the scope's search path before trying to open anything, so a failure could be reported against an absolute path. The new routine must therefore fill in the path even when it fails, and `run` assigns it before checking the error. After a failure, `run` still reports it, writes the summary and returns, as before. I compute the root `FileId` before moving the folder into `WalkFolder`, so the order of evaluation is plain.

The diff streaming becomes a free function beside `streamChanges`. It takes the folder, name, read stat, the `FileRewriters`, the sink, the parts flag and the already-spelled relative path, and it returns an `FsError` instead of calling `report`. The stamp mismatch used to go through `report(path, message)`. It now goes through `error.refuse` with the same path and the same text, and the caller reports whatever comes back. I need to check that `report(FsError)` shows this the way the two-argument form did. The writer can hold the path by reference because the caller's string outlives the call. The relative path becomes a free function taking the root path, the folder path and the name. It is spelled once per file in the diff branch and used for both the small-file and large-file cases.

I am also dropping dead state. `m_facts` is only passed through to `m_rows`, so the member goes. `m_countFinds` is just `m_settings.MatchCounts`, so I read the setting directly. `m_ownCopies` is only ever tested together with `nlink > 1`, so a small inline `ownCopy(stat)` replaces the three repeated conditions and reads better. With the root code gone, this file no longer needs `<sys/stat.h>`, `<unistd.h>`, `<ctime>`, `<optional>`, `<algorithm>`, `<cerrno>`, the syscall header or the rewrite-names header. It needs the new search root header instead.

Several headers include `run/batch_run.h` only for sink and settings types. I switch them to `run/run_sink.h` and `run/run_types.h`, probably so the pieces I pull out do not drag in the batch runner. I still need to confirm nothing in them used anything else from that header.

Tests should cover several points. The relative path must be right for a file directly in the root, for one nested deeper, and for a folder path that does not start with the root. A root-level file should get no leading slash. Streaming should give identical output with and without parts, with the first flag set only on the first part. A file changed after it was read should return the refusal message and show no hunks. A search path that cannot be opened should still report the failure against its absolute form and write a summary. The absolute-path rules for ".", "//" and a bare "/" should hold. Hard-link copy behaviour should be unchanged, for files with one name and with several.